The journal folder is found through Qt's data location, and journal names are read with the path's plain string form. This goes wrong where file names are not plain bytes, as on Windows. The journal, like the backups, should live in the one shared data folder and should match journal names the same way on every system.

Today JournalFolder asks QStandardPaths for AppDataLocation, encodes the result with QFile::encodeName and appends "journal". The backup store does almost the same thing, but it converts with toStdString instead of encodeName, so the two can disagree on a non-ASCII location. JournalsIn compares each entry's filename().string() against the stem and the ".krj" ending. On Windows, string() converts through the narrow code page, so a stem that holds characters outside that page will never match. I am moving the data location behind one DataFolder() so that journals and backups agree, and so tests can redirect it without setting XDG_DATA_HOME. That variable means nothing on Windows. Names are read through PathBytes, which gives the same bytes the stem is built from.

Once this is done, the Qt includes are no longer needed here. The tests should use DataFolder and UseDataFolder instead of reading Qt's location. They should check that journals are still listed for a folder whose name is not ASCII, and that a folder renamed since its journals were written is still recovered. On Windows, the test that mounts a small data folder and fills it can only be skipped.